When the explorer's work is split into parts with --route and the parts are joined, the report is not the same as one run over the whole game. Today every route carries all trace lines from the start, so a fault on a shared way is repeated under every route below it. Choices carry no trace, messages or time of their own. Nothing stops parts from other game versions, or parts explored with and without merging, from being joined. The joined report should match a single run.

Today a Route holds its whole trace from the start, and routeFailed only looks at r.end and r.trace. endingsReached counts a fault only when the trace is not empty. A ChoicePoint holds no trace. A part started below --route begins at o_.start, so its choices above the split never appear in its report. So I am moving the trace written before each choice onto the ChoicePoint, together with its messages and the engine time. A route keeps only what follows its last pick, which makes each line appear once in the report. Routes still need to know that they went through a faulty choice. I could copy the counts onto each route, but a count of lines from the choices above (traceAbove) is smaller and can be worked out again after joining from a map keyed by picks. That map is what traceLinesAbove walks: it looks at "-" and at every prefix ending before a dot. Routes with picks "-" get zero. routeFailed becomes ownFault plus traceAbove, and the endings' fault count changes to routeFailed as well.

Joining also needs a fingerprint of the game's archives and a mergeStates flag in Findings, so that mismatched parts are refused. Merged routes above the split go back into the frontier, because joining finds the merge again. The tests should check that a split run joined together gives the same report as one run, ignoring run counts and times. They should also check that a trace line above a choice is counted in every route below it but listed only once.